Several windows (home settings, part details, fiducial settings, feeders) each have their own copy of the logic that loads a snap picture, scales it, and swaps it with a "no snap" placeholder. The copies have already drifted apart. The windows should share one behaviour, so that a fix made in one place reaches all of them.

Today each window repeats the same steps with small differences. TFormHomeSettings::showSnap builds a QPixmap from the resolved path and shows it unscaled. PartDetailsWidget::ShowSnap loads it and falls back to ShowNoSnap, which also clears the label. TFormFiducialSettings scales to 100 and also uses snap.isNull() to enable the test button. TFormFeeders scales to 120. All of them hide the picture and show the placeholder when the pixmap is null. I'll add a helper to the shared header next to PlaceAtTopRight. It takes the two labels, the path, and an optional fit size, where 0 means no scaling. It returns whether a snap is shown, so the fiducial window can keep gating its test button.

The header forward-declares QLabel and QString so that its includers don't need the full Qt headers. An empty path has to give a null pixmap, not try a load. Setting a null pixmap on a failed load clears the old image, which covers what ShowNoSnap did with clear(). The magic sizes become named constants in the fiducial and feeder windows. Tests should pin down four cases: an empty path, an unreadable path, scaling only when fit is greater than 0, and the return value matching what is visible.